Importing a dense mesh such as a scanned model gives thousands of faces. That makes an unfolding that nobody can cut out and glue. Today the viewer has no way to reduce the face count. Users have to simplify in another program and import again. I want the viewer to offer simplification right after it imports a mesh with many faces. I also want a menu command, Simplify Mesh, that reduces the open model to a chosen number of faces at any time. Cancelling must change nothing. A refused count must be reported. One simplification must undo in a single step.

The model commands file wires menu commands such as ImportMesh and JoinIsolatedEdges to handlers on a commands object. ImportMesh picks a file and calls ImportMeshFile. It then refreshes the idle text and may offer the coordinate wizard. Nothing in the flow looks at how many faces the mesh has. There is no handler for a simplify command. The engine side, including MeshSimplify.h, SimplifyMesh on an EditContext, ModelFaceCount, and the constants kSimplifyFewestFaces, kSuggestedFaceCount and kSimplifyOfferAbove, arrives with this work. The tool command-line side gets the same offer. This file only has to connect the viewer to it.

I plan one Simplify(suggested) method on the commands object. It reads the current face count and asks through an injectable dialogs.askFaceCount, which returns an optional int. If no dialog is installed, it falls back to the suggestion. A nullopt means cancel, and the method returns without touching the document. Otherwise it builds the EditContext from DocumentSettings and calls SimplifyMesh. On failure it reports through ReportFailure with a warning icon. On success it calls Redraw with the result, like the other edits here. Routing through the EditContext edit, and not calling the bare model operation as the tool does for a fresh import, is what should give the single undo step. The tool can skip the undo copy because a fresh import has nothing to undo. The viewer cannot.

There are two entry points. SimplifyFromMenu suggests half the current faces. It caps that at kSuggestedFaceCount and floors it at kSimplifyFewestFaces, so a tiny mesh still gets a legal suggestion. After import, if the new model has more than kSimplifyOfferAbove faces and the user says Yes to SimplifyOfferText, Simplify runs with kSuggestedFaceCount. I insert that after RefreshIdleText and before the wizard offer, so the wizard sees the final model. The window dialog uses QInputDialog::getInt with a minimum of kSimplifyFewestFaces and a maximum of current minus one, kept at least the minimum. A command-line answer or a test can still ask for the full count. The engine must refuse that, and the user is told why.

Other pieces need to be in place too. CommandId::SimplifyMesh must exist, and InstallModelCommands registers it. The menu entry and ModelCommandDialogs::askFaceCount belong elsewhere and need checking. The includes for MeshSimplify.h and QInputDialog go at the top of the file.

The test should import the bunny mesh, which has 3674 faces, with a dialog that cancels. It should confirm the offer text was prompted and that the dialog was asked with 3674 and 1000. It should check the count is unchanged after cancelling. Answering 3674 from the menu should yield exactly the engine's refusal message about the range 4 to 3673. Answering 400 should land at or below 450 faces and produce the hint and idle frame calls. A second menu invocation should suggest half the new count. A single EditUndo should restore 3674.